The run-safety tests spend much of their time repeating the same setup. The test for reopening (that opening again resets processing) loads the demo, aligns, stacks and goes to the process page, which the every-stage control check has just done. It also carries a FITS-after-stack check that writes its own file, though the image-saving tests already open a FITS frame. A one-use helper for the mid-run disturbance sits apart from the only run that uses it. The same behaviour should stay covered with less repeated setup, and each check should sit where its subject lives.

Today the suite has two tests that walk almost the same path. The every-stage control check opens the demo with six frames and, probably through hidden steps, aligns and stacks. It moves PageControl1 to index 3, clicks ProcessButton and checks controls at each stage. The reopening test then starts from nothing and repeats openDemo(6), alignAll, the Stackbutton click and the page change. Only after that does it set Gamma1spin to 2.0, untick CheckBox6, drag on the Histograph, click BitBtn3 and drag a section. Then it opens again and expects everything reset. The setup is pure duplication, and it is the slow part.

I plan to continue the control check past "processed" and run the reopening sequence from there, so one session serves both checks. The test name and a short comment will say it now covers both. One difference matters. The state before the reopen now also includes a processing run, which the old test never did. That makes the reset check a bit stronger, because real processed work is what gets reset. It also means the earlier control sweep might leave state that upsets the preconditions. The ASSERTs fit this well. They check that Section is ticked, StretchHigh is not 255 and RxSlider4 is disabled before the reopen. If the sweep ever changes what those steps produce, the test fails loudly and does not pass for nothing. The expectations after the reopen stay as they are. Gamma1spin goes back to 1.0, GammaTable matches an identity curve, CheckBox6 is ticked and RxSlider4 is enabled. The stretch returns to 0 and 255, Section is unticked and SectionBox is empty. The spline-drawn curve also survives another open, as with Reset.

I could have pulled the shared setup into a fixture helper and kept two tests. That keeps the isolation but not the saving, since each test would still pay for open, align and stack. Merging costs some isolation, and I accept that because the preconditions are pinned by assertions.

The FITS tail of the old test does not belong here. It wrote a 40x30 frame with writeWithCfitsio, opened it and checked the stack list was empty and the size caption. The image-saving test for a FITS frame already opens the stack page after a 120x90 file. There I can put one entry in StackFramesList before the open to stand for the earlier stack. After the open I expect the list to be empty and the caption "Image : 120x90". That covers the same claim with no extra alignment or stacking. This file then no longer needs the fits_files support header, so that include goes.

The disturb helper is a free function with a single caller, the onProcessEvents hook on call 3 of the options-locking run. I will move its four user actions into the lambda with a comment. A reader then sees, where the lock is checked, exactly what the user tries: FFTsizeGroup to 2, Interlaced on, differencecutslider to 50 and StackSlider to 0. The order and values stay the same, so the test keeps its meaning.

Afterwards I need to check that the merged test still fails on its own if reopening stops resetting any one of those settings. I also need to check that the FITS test fails if the earlier stack's list survives the open. The cancel test in between stays as it is.